A receive channel's raw text grows without limit on a busy signal. That makes taking it over into a channel window, or replaying it in the transmit panel, slower the longer the program runs. There is also no sign in the text of the stretch the channel missed while the browser was closed. Keep only recent text, and mark plainly where older or unheard text is missing.

Today AddChar appends every decoded character to m_strRaw, and nothing ever trims it. After a day on the band, anything that copies or replays that string handles all of it. I'll cap it at kRawKept, about half an hour of a busy signal. Trimming at every character would mean a copy for every character, so I'll let the string grow to an eighth past the cap and then cut back to the last kRawKept characters. The first of those characters gets overwritten with the gap code, so the cut is marked inside the text itself.

MarkGap covers the other kind of gap: the DSP channel standing still while the browser was closed. It does nothing on an empty text, and nothing if the raw text already ends in a gap, so two stops with nothing heard between them leave one mark. The display and lower-case texts get the mark as a word of its own, with spaces around it and no doubled space after a space or the browser newline.

The engine's Start now calls MarkGap only when the browser was already configured. It also returns early if the browser is already running, because bringing a running browser to the front should not mark a gap. The tests pin down the single mark, its spacing, the empty case, and the bounds of the raw text after an hour's input, including the gap code at the front.